The desktop classes still have names in the old dialog style: CConverterDlg, CMaindlg, CProgressList, CDirdlg and CUpDlg. Their headers are named the same way, such as converterdlg.h and maindlg.h. The edition is also passed around as a free-form string like "zelvor". These names make the code hard to follow. The test helpers should use the clearer class names, header names and the typed edition that the rest of the desktop code now uses.

This test helper header includes converterdlg.h, maindlg.h and progresslist.h. OpenWindow returns a CConverterDlg and takes the edition as a std::string that defaults to "zelvor". Rows, SelectedRows and Select all take a CMaindlg&. The desktop code now names these types MainWindow, ConvertPage and ProgressList, with headers main_window.h, convert_page.h and progress_list.h. The accessor is convertPage(), and the edition is an engine::Edition. Code that still uses the old names would no longer compile against them. I keep the helpers' own names and parameters and change only the types they use. That way the tests that call them need at most an edition argument changed. The default becomes engine::Edition::Image. I take that to stand where "zelvor" did, but I should check it.

The matching source file also has to use MainWindow, convertPage() and the ConvertPage& parameters. In the screenshot tool, the local functions ProgressList and UpdateDialog would clash with the new class names ProgressList and UpdateDialog. They get a Picture suffix. ApplyApplicationLook is now called without the CConverterApp prefix. Any caller that passes an edition string must switch to the enum. A build of the tests should confirm the rename, and the existing row and selection tests should pass unchanged.